The CPU-load benchmark for the station program always measures the main window with nothing else open. Channel statistics windows can now be opened from the main window. We have no way to see what one costs in CPU per wall-clock second under the same 1 ms, 4 x 4 x 64 simulated load. Let the benchmark optionally measure with a statistics window open, chosen from the command line.

The benchmark starts a QApplication offscreen and builds the main window on a simulated head of 4 x 4 units with 64 channels. After 4000 ms a singleShot prints whether the engine is measuring and the row count, then starts the wall timer and reads the starting CPU time. The first argument gives the duration in seconds, default 10. Nothing in the program opens the new statistics window, so its feed and redraw cost never show up in the number. Dispatching through OnCommand with kCmdStatistics opens the window. The main window's header says the feed starts with the first statistics window, so I probably don't need to start it myself.

I add an optional second argument. Only the exact text "stats" turns it on, and I compare it with std::string, so <string> is needed. That argument only counts when argc is greater than 2. Omitting it leaves the baseline run as it was. I open the window at the start of the 4000 ms callback, just before the wall timer and CPU baseline are taken. Its setup cost then falls at the edge of the measured window rather than earlier in the warm-up, which I should keep in mind when reading results. I update the header comment to describe the flag. A check should confirm that the "stats" run reports a higher CPU figure than the plain run and still prints its last line normally.